Several places cut UTF-8 text to fit a byte limit: clipboard paste into dialog values, popup text formatting, the find text, dialog value trimming, text buffer formatting and byte-range snapping. Each does it with its own ad hoc loop, and the loops disagree on edge cases. A partial character at the cut can still reach GTK, which then rejects the whole value as bad UTF-8. I want one shared, documented rule for cutting text without splitting a character, used everywhere.

Today each caller has its own loop. The zdialog paste, cut_value, drop_partial_character, expand_format, add_line and the snap lambda all back over continuation bytes, each a little differently. Some use g_utf8_get_char_validated, some a lead-byte table that stops at four bytes. Some, like cut_value and add_line, just step back to the nearest non-continuation byte. Several also only know a cut happened from vsnprintf's return value. I'll add a single routine next to utf8_invalid in the utf8 header. It takes the text and max_bytes and returns how many bytes to keep, so callers stay free to copy or NUL-terminate as they need. It uses utf8_invalid's continuation counts, so leads up to 0xFD stay consistent with that function.

A text of max_bytes or less is kept whole. That means formatting buffers need one spare byte, so the cut can see whether the text went on. I'll size them format_room or format_capacity + 1. A null text gives 0. A stray continuation run longer than five bytes can't belong to a complete character, so the cut stays at max_bytes. Tests should pin down exact fit, a split 2-, 3- and 4-byte character, an invalid lead byte, a run of only continuation bytes, and null.